The eight-window stress test drives eight browser windows on eight threads at once. It loads pages and types shortcuts, but it never uses the toolbar's style menu. That menu is a modal popup opened from a drop-down arrow and driven by the keyboard, and when eight of them are open together, a popup, or the keys sent to it, could land in the wrong thread's window. Each round should also choose "Red" from the style menu by keyboard, and the test should check that only that thread's own page changes, every round.

Today `browse` runs `kRounds` rounds per thread. Before each load it enables every sheet except "Red", then loads. It types Ctrl+Z and Ctrl+Q, follows the 'N' link shortcut and cruises. At the end it records the navigations, the sheet states and the key count. The test expects every navigation to go to the thread's own next.html, the sheets to read "DDD " each round, and `kRounds * (4 + 4 + 6 + 4)` keys. None of this opens a popup menu, so the one path that runs its own modal loop and looks up windows across threads is never exercised under concurrency.

I plan to add a small `chooseRed(HWND toolbar)` in this file using the menu driver from support/menu_driver.h. A `ModalScript` with a 30000 timeout clicks the drop-down for command 40001 on the thread's own toolbar. It waits for the popup, finds the item whose text is "Red" and chooses it. If the item is missing it closes the menus, and if no popup appears it returns. The scenario file drives menus through an `inMenu(window, button, ...)` helper, and I considered reusing it. That helper probably lives in the scenario code rather than the shared support, though, and I only need the toolbar handle and a command id here. So calling `clickDropDown` directly is simpler. I'm assuming `window.toolbar()` exists on this window type; that needs a check.

After the choice I append `sheetStates(page.doc())` to a new `chosen` field on `WindowRecord`. I do it before the shortcuts run, because Ctrl+Z and Ctrl+Q then turn everything off, and the existing "DDD " expectation must keep holding afterwards. The expected string per round is "EDE ", built in the same loop as `off`. This probably means Red is enabled along with one other sheet, with the middle of the three disabled. It is a different state from the pre-load one, where only Red was disabled, so a choice that never arrived shows up as a mismatch.

A missing popup, a missing item or a choice delivered to another thread's menu all leave `chosen` wrong for that thread. The failure message names the thread and says the choice should land on its own page. I keep the key-count expectation unchanged, on the belief that menu keystrokes don't pass through the counter that `typeKeys` feeds. That belief is worth confirming in the driver. The header comments of the file and of `browse` get updated to mention the menu.